Today one USB handle drives every programmer on the bus, so all units are worked one after another from a single thread. We want each device to be drivable from a worker thread of its own, reopened by its bus path, without disturbing the handle the window uses. This lets several programmers work at the same time.

The UsbDevice interface today has only one way to open a device, Open(deviceNumber), and one handle object for everything. A worker thread that should drive one programmer needs two things. First, a separate handle whose transfers, waits and open device are its own. Second, a way to find its device again by Path(), because device numbers can shift between enumerations. I add a virtual NewHandle that returns null by default, so backends that cannot give a second handle simply decline. LibusbDevice gives one by opening a fresh libusb context. The simulator gives one that shares the bus state behind a mutex, and the wait hook is chosen per thread so that a worker's waits never call the window's hook.

OpenAt is non-virtual and built only on DeviceCount, Open, Path and Close. It tries each number in turn. When nothing matches, it calls Close, so a failed search leaves no device open and the handle is not left holding whatever it opened last. Programmer::AdoptUnit does a similar path match on its own. A test should open by path on a second handle while the first handle stays open, check that an unknown path returns false with IsOpen false, and check that hot-plug notices reach only the original handle.